Phone number formatting is only right for German numbers typed with a trunk 0. It drops the first character of whatever is typed and puts +49 in front, unless the text already starts with +49. So "+43 1 234" becomes "+49431234", a US number loses its leading digit, and input that is no number at all still produces a "number" that gets sent. Numbers should come out in proper E.164 form: foreign numbers keep their own country code, national numbers are read in the user's home region, and input that is not a phone number yields nothing.

Today `Functions::getFormattedPhoneNumberFromPhoneNumber` always returns a string. It removes white space such as tab and no-break space, but not line breaks. If the text starts with "+49" it keeps it. Otherwise it drops the first character, however many bytes that character takes, and prepends "+49". The existing test pins exactly this, including cases that are plainly wrong: an Austrian number turned German, "030/123-45 (6)" keeping slashes, dashes and parentheses, and a line break left inside the result. The cause is that the function assumes every number is German and that the first character is a trunk 0.

Patching the string logic to handle "+" and "00" would still leave national numbers from other countries misread and garbage passed through. So I want real parsing against a home region, and a result of `std::optional<std::string>` so that "not a number" can be expressed. The region comes from the environment's `phoneRegion`. It is probably filled from a `--region` option or `KELPA_REGION`, otherwise from the locale. The test environment pins it to "DE" so results do not depend on the machine's locale. The parsing probably lives in `PhoneNumbers::e164`.

The edge cases I need to cover: "+49 (0)151…" must drop the bracketed trunk 0. "0044…" is an international prefix. "905-555-1234" becomes +1 in the US but +49 in Germany, with no digit lost. Extensions such as ";ext=12" are dropped, because they are dialled after connecting. Too short ("12"), words, an unknown country code ("+999…") and an 80-digit run all give nullopt. Every caller now receives an optional and must decide what to do with none. For example, kelpactl's `phone send` should refuse an unreadable number rather than send it. Those call sites still need a look.

The test becomes table-driven over region, typed text and expected E.164 or nullopt. It sets `t.env().phoneRegion` per case inside a fresh `kelpa::testing::TestEnvironment`, with a `SCOPED_TRACE` naming the region and input so a failure says which case broke. It needs `<optional>` included.